When the queue list in the main window gets keyboard focus, for example by Tab, an entry should not become current on its own. Document commands should stay disabled, and Space should not pause a job, until the user actually moves onto an entry.

Today CreateQueueList builds lvFiles_ as a plain QTreeView over QueueListModel. A stock Qt item view probably picks a current index on its own when it gains focus with nothing current, typically the first row. That quietly turns on every document command, and it lets a Space keypress act on a job the user never chose. The behaviour belongs to the view, not the model or the window, so I want a small QueueListView subclass. It keeps the tree view's behaviour but does not create a current index just because focus arrived. Patching around it in MainWindow, such as clearing the current index after focus-in, would race with the view's own handling and flicker the command states.

The construction site only swaps the class and adds the include. The object name, the model and the rest of the setup stay as they are. The new class still needs to be written and added to the build. Down from "no current index" should still land on row 0. The test should cover this: focus by Tab, nothing current, all kDocumentCommands disabled, Space leaves the status at "Čeká", then Down makes row 0 current and enables the commands.